When velmo-render writes a WAV to standard output and the length is only known once rendering ends (as with a MIDI file and `-o -`), the result should be the same complete WAV no matter where stdout points. A regular file, a pipe and a file opened for appending (`>>`) should all get identical bytes, and in the append case the earlier file contents should stay untouched. The CLI tests currently only redirect stdout to a fresh file, so these cases are never checked. The `--bench` last-line check should also be easier to follow and more exact.

Today `Run` in the `RenderCli` fixture builds a shell command that always sends stdout with a plain `>` into a fresh temp file. So every CLI test sees output written to a seekable, truncated regular file. When the WAV length is only known at the end, which is the case for a MIDI file where `PrepareMidiFile` leaves the length unknown, a writer that goes back to fix the header works fine in that setup. It would go wrong on a pipe, which cannot seek, or on a file opened in append mode, where every write lands at the end. None of the current tests would catch that.

I'll give `Run` a `stdoutTo` argument that holds the shell redirection text, defaulting to ">", plus a `stdoutBefore` byte buffer that is written into the output file before the command runs. With ">" that buffer is truncated away, so existing callers behave as before. With ">>" it lets me check that earlier content is kept and the WAV follows it. For the pipe case I pass "| cat >", which means the stdout redirection must come last on the command line. I therefore move the `2>` stderr redirection in front of it, so stderr still belongs to velmo-render and not to `cat`. This is simpler than adding a separate helper that sets up pipes by hand, and it keeps every case going through one code path.

In `MidiFileRendersLikeTheEquivalentScript` I keep the argument string in a variable and run it three ways. The plain run gives the reference bytes. The piped run must equal it exactly. The appended run into a file that already holds "xyz" must equal those three bytes followed by the reference WAV. The existing block-count and content checks stay on the reference output. How the writer itself handles a non-seekable or append-mode stdout is outside this file and still needs a look, together with the new WAV size guard in `RunRender`.

The bench check currently uses `std::regex_match` with `(.*\n)?` in front. Since `.` does not match a newline, that prefix allows at most one earlier line, which is stricter than "reports on its last line" suggests. `std::regex` is also heavy for this job. I'll swap it for plain parsing, which also lets me drop `<regex>` and include `<cstdio>`. First I assert the output ends in a newline. Then I take the text after the previous newline (or from the start if there is none) and parse it with `sscanf` against "bench: %lld blocks in %lf s, %lfx real time\n%n".

A few details matter for that parse. `sscanf` must return 3 conversions. The `%n` count must equal the line length, so no trailing junk is accepted. The trailing "\n" in the format matches any run of whitespace, including none, but the `ends_with` assertion already guarantees the real newline. On the values, blocks must be 50 and seconds and factor must be non-negative. That is looser on number formatting than the old `[0-9.]+` pattern, but it checks actual values instead of just their shape.

So the tests pin down three things. WAV output with a length known only at the end is byte-identical across a regular file, a pipe and an append-mode file. Appending keeps the content that was already there. The bench line is the final line, it is exactly well formed, and it reports the requested block count.